When an event message box appears, the text panel of a plain event, or the question's box for an event that asks something, is placed centred under the frame. Nothing keeps it on the screen. If the frame is dragged towards an edge, or partly off it, the box can run past the screen's edges and become partly unreadable. The box should sit just under the frame with its middle at the frame's right edge. It should move only as far as needed to stay fully on the screen, both across and down.

Right now `EventMessageBox::show` picks the panel that goes under the frame: the message dialog when there is an answer to collect, otherwise the text panel. It sets its X to the frame's middle minus half the box width, and its Y to the frame's bottom plus `TEXT_GAP`. The comment says the box must stay on the screen, but nothing clamps it. For the question it also takes the width from `getWidth()` rather than from the box picture, while the text panel uses `m_boxPicture`.

I will anchor the box's middle at `m_nX + m_framePicture.m_nWidth`. Then I clamp X to the range from 0 to `k.m_nScreenWidth - nBoxWidth`, and Y to the range from 0 to `k.m_nScreenHeight - nBoxHeight`. I read width and height from the same `m_boxPicture` for both panels, which is probably the same size that `getWidth`/`getHeight` report. The picture sizes are unsigned and `m_nX` can be negative when the frame is half off the left edge, so I cast to `std::int32_t` before doing any arithmetic. `std::clamp` needs its low bound to be no greater than its high bound, so each upper bound is wrapped in `std::max(..., 0)`. That keeps a box larger than the screen from breaking it; such a box simply sits at 0.

The old test asserted centring at the end of the question test, so that block has to go. A new test should pin down the exact positions of both panels for several frame positions: dragged left, where nothing is clamped; the default centred spot, where the text would overrun the right edge and the question the bottom; dragged right; and half off the left edge, where X clamps to 0.